Today, sending a command while the UDP port is closed still logs it as a sent datagram, even though nothing went out. On a first start with no peer address or port typed, a send produces a bare socket error box instead. A send that cannot go out should not be logged. The status bar should say why: a missing address, a missing port, or a closed port. The message should clear once a later send succeeds.

Right now SendPayload compiles the text, builds a traffic record and calls m_udp.Send, then logs the record. Its header comment even promises that a send is logged while the port is closed. With an unset peer (0.0.0.0 or port 0), the socket layer refuses with an "invalid argument" style error that reaches the user as a box. I want a single free function that turns the port state, address and port into a reason string, or an empty string when the send can proceed. The unset peer is checked first, because that is what a first start lacks. Only then comes the closed port. When there is a reason, SendPayload returns before allocating the record and reports it through a new OnNotice callback. The window wires that callback to StatusPanel[2]. A flag remembers that a notice is showing, so that the next successful send clears it.

The address check should treat only a zero inet_addr result as "not set". An empty or malformed string then still reaches the socket layer's own error, and "0.0.0.1" is a valid peer. A table test should pin each combination of address, port and open state to its exact text. The existing "closed still logs" tests have to become "closed logs nothing" tests. Persisting the peer between starts is related work on the window side.